The integrity header's formatting doesn't match the project's style. The access specifiers in the `Sha256` class are indented by one space, and the closing namespace comment has only one space before it. Please bring the file in line with the house formatting rules so formatter checks pass and later diffs stay free of whitespace noise.

The header declares the `Sha256` class with `public:` and `private:` indented by a single space. The closing brace of `core::integrity` has its trailing comment separated by one space. Both are probably left over from an earlier formatter configuration. The rest of the project, or its current clang-format settings, puts access specifiers flush at column zero and uses two spaces before a trailing comment. That mismatch means a formatter run rewrites these lines every time someone touches the file.

I'll only fix whitespace. No declarations, signatures or doc comments change, including the ones describing the threaded hashing past 256 KiB, so behaviour and ABI stay the same. Other headers with the same drift probably need the same fix, and I should check whether the formatter config itself needs adjusting. No new test is needed beyond confirming that the build succeeds and the format check is clean.